The pilot card's rules live inside the GTK focus-out and toggle handlers, and nothing can test them without building widgets. These rules cover how the medical and flight-review next dates follow from the last date, the interval, Auto and End of month, which typed intervals are accepted, and when a name edit is refused, kept for the next save, or moves the pilot in the list. I want those rules to be plain functions of a pilot record that can be checked on their own. The page should behave exactly as it does now.

Today onDueFocusOut does several jobs at once. It reads the entry, checks the interval text with isCountAndUnit and then cnvReadInterval, and writes straight into m_rcdPilot through the member pointers in DueGroup. It then calls recompute when the interval changed or Auto is on. onAutoToggled and onEndMonthToggled change the flags in place and recompute. onNameFocusOut stores the typed text into the record's name array with mscEntryStore and builds a sort key. On failure it copies the old name back. It then compares keys to decide between marking the record dirty and saving it with a rebuilt list. Every one of these decisions depends on the global record and on widgets.

I will move the decisions into the pilot helper module, next to pltCalcDueDate and pltBuildSortKey. The page will hand them values and take a record back. The due functions get the group as an enum, pltDueGroup (PLT_MEDICAL, PLT_REVIEW), and the field as pltDueField. Inside the module a small dueOf gives references to the five values of a group. That way the header never exposes member-pointer tables. A test also doesn't need the page's DueGroup constants. DueGroup on the page gains an nGroup entry so each handler can name its group. The member pointers stay because the display and the date and interval focus-out handler still use them. pltDueSet and pltDueAuto take a const record and return a new one. pltDueMonthEnd has to report a refusal, so it takes a pointer and returns FALSE, leaving the record untouched, when Auto is off. The page keeps its own job of unticking the box. The interval check becomes pltReadInterval, which returns nullptr or the reason. The page still appends "The interval stays as it was."

For dates, mscEntryDateStore now writes into a local copy of the current value. Its changed flag works as before, and the value goes through a gint64 together with the interval. The header says -1 means no date. The rule stays the same: a new interval always recomputes, a date recomputes only under Auto, and without Auto a typed next date stands. m_rcdPilot.bDirty is still set by the page after the record is replaced.

For names, pltNameTyped returns the record with the new spelling, a place (refused, same place, new place) and whether the spelling differs. On refusal its record is the old one, and the entry is reset from the current record's name. At the same place the record is adopted only when bChanged is set. At a new place the namesake check runs on the new key before the record is adopted and saved. One thing still needs a look: the module copies with mscCopyText, while the page used mscEntryStore. If one trims or limits length differently, the spelling or bChanged could shift.

The header needs the full rcdPilot now, so the forward declaration gives way to including rcdPilot.h. The handler macros switch to the new field names. The old DueField enum, isCountAndUnit and recompute leave this file.

Tests should pin down the following. "10:00" and "25:61" are refused with the count-and-unit message, and "6 months" is accepted. Changing the interval recomputes the next date even without Auto. A new last date under Auto recomputes, and without Auto it does not. A typed next date stands without Auto and is overwritten with it. Turning Auto on recomputes, and turning it off keeps the next date. End of month without Auto gives FALSE and an unchanged record. A name with no letter or digit is refused, with bChanged telling the page whether to complain. A punctuation-only change keeps the key and reports the same place. A real change reports a new place with szSortKey updated.